The source files do not match what the project's code formatter produces. In the crash give-up dialog code and in other files, some wrapped statements are laid out differently from the formatter's output. A format check over the tree should pass cleanly, with no change to behaviour.

In PageRecovery::show_give_up_dialog, the gtk_message_dialog_new call starts on the same line as "GtkWidget* dialog =", and its continuation line is aligned under the opening parenthesis. The formatter wants a different layout: break after the assignment, indent the whole call by four spaces, and keep the arguments on two lines. Another file shows the same mismatch in two places. One is the kPage string concatenation. The other is a g_object_new call, which the formatter joins onto a single continuation line after the "=".

I am only re-wrapping code, not changing it. The dialog is created with the same parent, the same MODAL and DESTROY_WITH_PARENT flags, GTK_MESSAGE_ERROR, GTK_BUTTONS_NONE and the same title text. I am not hand-tuning a layout of my own, because the aim is exactly the formatter's output, so the next run produces no diff. Other files probably need the same treatment. The check to rely on is running the formatter in check mode over the tree and getting no diff. After that, the build should still compile and the existing tests should behave as before.